The search target (archive, memorandum or notes) is stored in the workspace as a bare integer, and callers pass literals like 0, 1 and 3. That makes code and tests hard to read and lets invalid values slip in. The workspace, notes search and CLI should all use one typed search target instead.

Today the search options header defines a SearchTarget enum with Archive = 0, Memorandum = 1 and Notes = 3, plus kStartSearchTarget. The workspace's SearchTarget field is an int, though. So the property page casts the enum to int when it writes the field, the notes-box handler does the same, and SearchNotesText is called with raw 0, 1 and 3. The enum lives in the search layer, but its owner is really the app workspace. I am moving the enum and the start constant into an app-level header and making the workspace field use that type. I am keeping the numeric values rather than renumbering, because the notes box and the notes page store them.

Everything that used the search-namespace names has to switch over: the property page, the notes verb in the CLI, NotesFilePath, SearchNotesText, the popup menu, and their tests. In the options test, I will check kStartSearchTarget and pin the three stored values so they cannot drift.